Two test suites each carry their own copy of the code that builds the compressed design form: a little-endian size field followed by a zlib stream. The copies already differ in signature. The API-level seam test overwrites the size field by hand. One shared builder is wanted, so the form is defined in a single place.

Today the API test support header defines an inline compressedForm(design). It compresses the design with compress2 at level 9 and writes the real size into the first four bytes with memcpy. That memcpy gives host byte order, which is little-endian only on a little-endian host. The design-file tests define their own compressedForm(design, sizeField). It writes the size byte by byte, explicitly little-endian, so a test can lie about the size. The seam test for oversized size fields works around the one-argument version by memcpy'ing each sizeField over the form. I'll move the builder into a shared CompressedForm header under orvex::core::testing and pull it into both namespaces with a using declaration. Then both suites drop their zlib include, and the API header also drops cstring.

The shared builder has to keep both call shapes. Probably that means a size-field parameter that defaults to the design's real size, written byte by byte. The seam test then builds a fresh form per sizeField instead of patching one. A quick check should confirm the default field equals the design length in little-endian order, and that an explicit field lands as given. The 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF cases in the seam test should still exercise the same path. The build files probably need the new header's directory on both test targets' include path; that still needs a look.